Plug-in tests cannot exercise a real installation today. The test registry helper only redirects MERVANE_REGISTRY to a temporary folder. There is no installation folder, no preset store, no controller map file, and the plug-in's support library cannot be found when the plug-in is built into the test program. Message boxes also reach a real sink. Now that the plug-in refuses to start without its store and map file, every plug-in test needs a complete, disposable installation. That installation should use a store the test can choose, should record any message boxes raised, and should be able to nest with another such installation.

The scoped registry in the test support file now saves MERVANE_REGISTRY, points it at a temporary "registry" folder, and restores it on destruction. That is all it does. The controller-map tests work around this on their own. They call writeInstallDir, create a "save" folder inside a second TempFolder, and write "controlMidi" there. The plug-in itself is losing its seams. loadMidiControlMap no longer treats a missing installdir as "keep an empty map", so an instance without the map file, or without an installed store, is refused. The test with no installation folder is going away for that reason. Every plug-in test now needs a real installation, and it makes sense for the helper that already owns the registry to provide it.

I'll make the default constructor build a full installation. It creates a temporary "install" folder and records it with writeInstallDir, adding a failure if the result is nonzero. It writes an empty "save/controlMidi" and writes a preset store bank by bank. The bank layout follows the store's own writers: P<n>/NomPreset, B<m>/NomBanque, I<k>/NomInstrument and Parametres. A factory bank's name gets " FACTORY" and a trailing NUL. The default store is small: a factory bank with two sub-banks and a user bank. All Parametres files are empty, so every preset is the default program. A constructor taking a store lets tests choose their own banks. Tests that only want the registry pass kRegistryOnly. I'll also expose writeBank and storeFolder so a test can change the store after setup.

The support library is the awkward part. A loaded plug-in library looks next to its own file. A plug-in object linked into the test binary would look next to the test executable instead. I could copy the built QovFfct.so beside the test binary, but that ties test layout to the build tree. I'd rather symlink TRELMON_SUPPORT_LIBRARY into the installation folder and call SupportLibrary::setPathOverride, a test-only override. If the link fails, the test records a failure rather than aborting. While the installation holds, I'll also install a msgbox sink that records "title|text" and returns kNotShown, so no test blocks on a dialog.

The override and the sink are process-wide, but tests may nest installations. So I'll keep a global list of installed states behind a mutex, with the newest last. Destruction removes its own state and reapplies the new last one, or clears the override and the sink when the list is empty. The state is shared through a shared_ptr so the sink's lambda can keep it alive while a box is being recorded. Its own mutex guards the box list, because boxes may arrive from other threads. Each change of installation or environment calls closeSettingsKeys, so cached settings keys are not reused across registry folders.

Other code changes with this. InstalledMap in the control-map tests takes its file from registry_.storeFolder(). For the nullptr case it deletes the default empty controlMidi rather than not writing one. It drops its own TempFolder. The header gains the store structs, smallStore, RegistryOnly, and the new accessors. The helpers writeFile and readFile move into the support file.

Tests should pin down several things. A default installation lets a plug-in instance construct without being refused. A missing controlMidi still refuses the instance. Boxes raised during the installation show up in boxes(). After the inner of two nested installations is destroyed, the outer one's store and box recording are back in force.